The entity automation object's Invoke method silently treats any member it has no explicit case for as ObliqueAngle, in both the property get and the put branch. If the member table grows, or a method such as Update slips through, it reads or overwrites ObliqueAngle instead of failing. Unhandled members should raise a clear internal fault instead.

In TEntityObject::Invoke, the get switch ends with a default that returns entity.ObliqueAngle, and the put switch ends with a default that assigns ObliqueArg(value) to ObliqueAngle and then calls FDrawing->Changed(FIndex). So ObliqueAngle is handled only by falling through, and any other member that reaches either switch is quietly mistaken for it. A put would even mark the entity changed. kUpdate is a method that is handled earlier in the function, so it should never reach these switches. If it ever did, or if a new member were added to the table without a case, the result would be silent corruption of ObliqueAngle.

I give kObliqueAngle its own case in both switches. I also list kUpdate next to default with a note that it is a method, so it is plainly accounted for. The default then throws a std::logic_error built by a small helper, NoCaseFor, that names the member. This is a program fault, not a caller error, so I use logic_error and not the automation error type from OleError.h. A test should check that ObliqueAngle still gets and puts correctly, including whatever clamping ObliqueArg applies, and that Update still works as a method.